The MIDI-table file fuzz target spends most of each input on fixed overhead rather than on the file itself. It writes the input through a temporary file and a rename. It reads the tables a second time just to forget them, even when nothing was bound. For every input that binds anything, it plays a full controller block, including when an identical set of bindings already played cleanly earlier in the same process. I want the target to run faster per input while checking exactly the same things, so fuzzing reaches more inputs in the same time.

Today `runMidiTableFile` does several things for each input. It writes the input with `file.replaceWithData`, has the processor read it via `getMidiTableSetting`, and collects every binding with `allBindings`, which fills an unsized `StringArray` of `numGroups * 128` entries. If any binding is non-empty, it adds 128 controllers, runs a 64-sample block, drains queues and checks parameters. It then rereads the tables and compares a second `allBindings` result with the first. At the end `forgetBindings` removes the plug-in files, calls `getMidiTableSetting` again, and removes them again. Each of these steps costs work on every input, and most of the cost does not depend on anything the fuzzer varies.

The file write is the easiest to fix. `ScopedInputFile` has already removed the plug-in files and recreated the settings folder, so the file does not exist. Appending therefore writes the whole input, or nothing for an empty input, and skips the temporary file and rename that `replaceWithData` does. The behaviour the processor sees is the same: a file with those bytes, or no file at all.

`forgetBindings` can use the bindings we already have. If none of them is set, the tables already look like a new plug-in's. The input file is gone once the `ScopedInputFile` goes out of scope, so the extra read-and-remove is only needed when something was bound. That means passing `first` out of the inner scope, which in turn means declaring it before that scope. The leading `removePluginFiles` call is redundant because the destructor has just run it. For the second-start comparison, building a whole new array just to compare it is wasteful. A direct walk that compares `getBoundParam` against `first[n]` and stops at the first difference does the same job. Separately, reserving storage in `allBindings` removes repeated reallocation.

The expensive part is the controller block. The session is going to grow `runRemembered`, which is the same memo idea `playCheckedState` already uses. It skips a run whose "what" digest, starting output and session state match an earlier clean run. Its contract is that I vouch for the session state being the same each time. Here that holds: the processor is in a new plug-in's state, and the controllers are always the same 128 values on channel 1. So the block's outcome depends only on the bindings. My digest is `std::hash<std::string_view>` over the newline-joined bindings. This matches how the session now digests saved states, using the uninstrumented standard hash instead of a hand-rolled loop. Joining with a newline keeps distinct tables from colliding through concatenation, as long as parameter IDs contain no newlines, which I believe they do not. Only clean runs are remembered, so a failing binding set is still played and reported every time. `describeFailures` is still called after the memo.

Other approaches are possible. I could cache at the level of the raw input bytes, but many different files parse to the same bindings, so caching on bindings gets far more hits. I could skip the block altogether, but that loses the range check on driven parameters. `setRemembersPlays(false)` still turns the memo off, so a debugging run can force every block to play.

A test should cover several cases. An empty input should leave no file and no bindings, and `forgetBindings` should do no reading. A binding set seen twice should play once and still report the same digest and no failures. A binding set that fails should be reported on every repeat. A file whose reread differs should still produce the "a second start reads other bindings" report. With memoisation off, results should match the memoised run.